The raw SQLite baseline in the benchmark runs its prepared statement step by step, but it never checks how the run ended. If the statement errors, for example on a constraint, the loop just stops and a bogus fast timing gets reported. Such a failure should be reported visibly, once per statement, so that a baseline which measured nothing is not trusted.

The run method loops while sqlite3_step returns SQLITE_ROW, reads each column into a sink, then resets the statement. Any other return code ends the loop silently. An SQLITE_CONSTRAINT or SQLITE_BUSY looks exactly like SQLITE_DONE, and the timing of an insert that never happened gets compared against the library's path. A raw insert that probably repeats a key on later iterations would do this. I keep the step result in a local rc, and after the loop anything other than SQLITE_DONE counts as failure. The message comes from sqlite3_errmsg on sqlite3_db_handle(stmt_). The reset has to come after that, because reset can change the error state.

I print instead of throwing or aborting because this runs inside timed loops, and the other measurements should still complete. A failed_ member limits the output to one line per statement rather than one per iteration. A test should check that a statement that fails (for example a duplicate primary key insert) prints the message exactly once over repeated runs, and that a successful statement prints nothing.